Forms drawn with our own window frame cannot be moved by dragging their title bar. Pressing the left button on the caption and moving the mouse leaves the window where it is, so users cannot rearrange windows the way they expect to on any desktop. Dragging the title bar should move the form by the distance the mouse travels. Once the drag ends, the form's reported Left and Top should match its new position.

The form is hosted inside a frame window that paints its own title bar, which the test reaches through FrameWindow()->TitleBar(). Nothing on that title bar turns mouse press and move events into window movement. The native decoration that would normally do this is probably absent, so a drag over the caption does nothing. The fix belongs in the frame code. On a left-button press over the title bar, I record the global cursor position and the frame's top-left corner. On each move while the left button is held, I move the frame by the global delta. On release, I stop dragging. The delta has to come from global coordinates, because local ones shift under the widget as it moves. Using the window system's own move request instead would not be something a test can check deterministically.

The test needs the vcl/formframe.h header and QMouseEvent. It builds a 300×200 client form at (100, 80) and presses 60/12 pixels inside the frame's top-left. It then moves by (35, 20) and releases with no buttons held. It expects Left 135 and Top 100, which pins down that the move equals the cursor delta exactly. It also pins down that the form's Left/Top follow the frame's position and are not left stale. The test sends the events synchronously, so the geometry has to update without waiting on the event loop.